Today the qrnplay command parses its command line and acts on it in a single step. Live playback is the odd case: it comes back as an optional side field on the run result, and the executable has to notice that field and start playback itself. Because of this, a test or another caller cannot ask "what does this command line mean?" without also triggering a render or a comparison. The three modes (render, live, compare) also take their options in different ways. The goal is for the command line to be read once into a single description of what is asked, which can be inspected on its own and then carried out. This should also include live playback, printing to streams the caller chooses.

Right now run_qrnplay takes the arguments, the version string and an optional progress stream. It returns a QrnplayRun holding an exit code, the stdout and stderr text, and a std::optional<LiveOptions>. When that optional is set, nothing has happened yet, and the caller is expected to call run_live because playback needs the terminal and the sound device. So parsing and executing are one call, and live playback escapes that call through an extra field. The header also exposes read_module_file, a helper for reading a file that callers of the command have no reason to reach for.

I plan to separate the two stages. parse_qrnplay will return a QrnplayRequest, which is a variant of four things. A QrnplayRun covers an answer that is already known: --help, --version, or a usage error. A RenderRequest carries the path, the output WAV, the RenderSettings and a seconds limit. LiveOptions covers live playback. A CompareRequest carries the path, max_instruments, as_st3, seconds and renders_dir. run_request will carry out any of these. A variant fits better than the current struct with an optional, because it makes the known cases visible in the type, and parsing becomes a pure function that only reads its arguments. Live playback prints while it plays, so it needs real streams instead of captured text. QrnplayStreams therefore gathers progress, out and err, defaulting to null, stdout and stderr. run_qrnplay remains as a thin wrapper: parse, then run. The live field goes away, and I'll drop read_module_file from the header.

The parser itself moves into a shared line state (PlayLine) with helpers for each option. --start, --buffer and -maxinstr each validate a whole number within their own range: 0 to 255, the buffer bounds, and 1 to 128. --seconds must be above 0 and at most the longest allowed value. --device and -o reject an empty value. The parser will probably borrow whole_number and decimal_number from the common argument helpers instead of keeping its own copy. Over on the compare side, the exit-code namespace makes way for a CompareOutcome enum in the comparison module. That means qrnplay has to map outcomes to exit codes itself, and I need to check that the mapping still returns the same codes as before.

Tests should call parse_qrnplay directly and check which alternative comes back for each mode. They should verify that option values end up in the right fields and that out-of-range numbers produce the exact usage text. They should also confirm that --help and --version return a QrnplayRun without doing any other work. Finally, the executable's main has to switch to run_request with real streams.